At startup, when leftover temporary watermark files from a crashed run are found, the cleanup question tells the user only that "one or several temporary files" remain somewhere. The user cannot tell which drives are affected before agreeing to delete. The question should name each drive that holds leftovers, labelled the way the user knows the drive, together with how many files it holds.

Today CleanUpLeftoverFiles gathers the root paths of the listed drives and passes them to marking::FindLeftoverFiles. It asks one fixed Yes/No question and, on Yes, hands the whole list to DeleteLeftoverFiles. The list of paths is never shown to the user. Each path probably starts with its drive letter, so I count files per letter with file.front(). I use a std::map so the drives come out in letter order. For each letter I ask marking::ChooseDrive for the drive and use marking::DriveLabel, which gives the volume name the user recognises. If ChooseDrive returns nothing, for example because the drive has gone or cannot be described, I fall back to the bare "X:". Each drive becomes one line, "Drive <label>: <n> file(s)".

I keep the message's opening and closing text as they are and put the drive lines between them, set apart by blank lines. That means checks on the start and end of the message still hold. A test should check that a drive C with two leftovers produces the line "Drive C: (…): 2 file(s)" on a line of its own. The exact label format comes from DriveLabel and needs a look in that test. It should also check that the text still starts with "Quillmore Ferrovane has detected…" and ends with "free the wasted disk space?". Deleting stays exactly as it was.